Queued event files, and the legacy queue file read during migration, are treated as trusted JSON. A damaged or planted file nested deeply enough can overflow the stack whenever it is parsed or copied. Because such a file is never sent or deleted, it crashes every launch. Those files should instead count as unreadable and be handled cleanly.

Right now the only way to apply the untrusted-JSON limits is parseUntrustedJson, which checks the text against maxUntrustedJsonBytes and against the nesting depth limit, then parses. The queue hands out raw strings so that others can parse them later. It needs to reject over-limit files at read time without parsing them itself, because parsing would both waste work and build the deep structure we want to avoid. So I will pull the two checks out into a function that returns the violation message, or nothing when the text stays within the limits. parseUntrustedJson then turns that message into a DavaRorJsonLimitError, so its behaviour and messages stay the same. Text that passes the checks can still fail to parse, and the header should say so.

In the queue, loadFiles logs an over-limit file as corrupted with the read error or violation text and deletes it. peek skips such files and deletes nothing. Migration switches to parseUntrustedJson and catches std::exception. Tests should pin down the log line "JSON text nests deeper than 128 levels" and the handling of oversize files.